The tests that play the game in a real SDL window each repeat the same setup by hand. They make a temporary game directory and copy the game data into it. They point XDG_CONFIG_HOME at it while saving the old value. They reset the program state and the console, VGA and input devices, and seed the random generator. At the end they restore the environment. The copies can drift apart, and an early return or a failed assertion can skip the restore. I want that setup stated once and torn down reliably, so new window tests stay short.

Today PlayInTheWindow and the controller-flow test each build a TempGameDir and call CopyGameData. Each saves any existing XDG_CONFIG_HOME into an optional string and sets it to the directory's config folder. Each then calls ResetProgramState, ResetConsoleDevice, ResetVgaDevice, ResetInputContext and SeedRandom, with seed 3 in one and 7 in the other. At the end each either restores or unsets the variable. The restore is plain code at the end of the function, so anything that leaves the function early skips it and leaks the temporary config path into later tests.

I plan to move all of this into one RAII helper, testing::WindowGame, in a shared header. It takes the seed in its constructor, does the directory, copy, environment and reset work there, and restores XDG_CONFIG_HOME in its destructor. The helper still has to expose Path() and Write() the way TempGameDir does, because PlayInTheWindow writes window.conf under the config directory after setup. A gtest fixture would also work, but PlayInTheWindow is a plain helper function called with different strip values, so a local object fits both callers better.

Once the helper exists, the includes for cstdlib, optional, core/random, the console, VGA and program-state headers become unused here and can go. Other window tests probably repeat the pattern too and are worth a look. The existing tests are the check. They must behave exactly as before, with the same seeds and the same Normal exit, and a later test must see the original XDG_CONFIG_HOME.